Several source and test files have drifted from the project's formatting style. Some lines run well past the usual column width, the table of cases in the Spread test mixes short one-line entries with entries that overflow, a long EXPECT_LE message and a boolean sum in the pairs helper spill past the margin, and elsewhere include lists and trailing comments are out of order or unevenly spaced. I want these files brought into line with the formatter's output so they read consistently, review noise stays low, and a formatting check would pass. Behaviour must not change at all.

In this test file, the pairs helper counts same-school neighbours. It decides whether two seats touch under NeighbourRule::Eight or the four-neighbour rule, then adds touch && equal school to count, all on one very long line. The Spread test holds a vector of Case entries, each with a name, school sizes, room seats, the seats each room gives apart, and an even flag. Some entries fit on one line, and others overrun it. The per-room boys check in EXPECT_LE carries a streamed message that also overruns. Nothing here is wrong at run time. The problem is only that these lines do not match what the formatter produces, and the same holds in the other files I am touching.

I am deliberately not reflowing by hand. I will let the formatter decide each break, probably with a column limit around 120 judging by what it wraps, so that later runs are stable. For the boolean sum, it breaks after the && and aligns the comparison under touch. For the streamed message, it moves the << chain onto a continuation line. For the Case entries that do not fit, it puts one field per line. The short "a last room half full" entry stays on one line, and the comments between entries stay where they are. The mix looks uneven, but it is what the tool gives, and matching the tool is the point.

The other files need the same treatment. That means wrapping single-statement loop bodies and one-line functions such as At and bytesOf, sorting the includes so that cstdint comes before cstring and before functional, and aligning trailing comments to two spaces. I have to be careful that no token changes. That includes the GBK byte string literal in the plan file test, which may only be rewrapped, with its concatenated pieces and comments kept intact and byte for byte.

No new test is needed. What matters is that the existing suite still passes unchanged, since every assertion, value and message text stays identical. Re-running the formatter on these files should then leave them untouched.